The tool sources no longer match what the project's code formatter produces. Statements that fit on one line are wrapped by hand, and the help text strings passed to CLI::App are laid out differently. Running the formatter creates noisy unrelated changes, and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour.

In ParseDate the range check on year, month and day sits over two lines, though it probably fits within the configured column limit. In main the description given to CLI::App is a pair of adjacent string literals wrapped under the opening brace. The formatter wants the check joined onto one line, and it wants the brace-initialised strings moved onto their own indented lines after the brace. The installer and registry tools have the same drift. The registry tool also has unindented case labels, one call wrapped when it fits, and one statement left on a single line when it is too long. I could change the formatter settings to accept the current layout instead. But those settings are shared across the project, so it is simpler to bring these files into line.

This is only whitespace and layout. The adjacent literals still join into the same help text. The day bound, days[*month - 1], and the leap-year logic keep the same tokens. To confirm nothing moved, each tool should build, print the same --help text as before, and produce no changes on a second formatter pass. Other sources probably still need a look for the same drift.